When Brevanto runs as a service on a board, nobody can say where its settings file and its Log folder live. It always uses the folders it finds by itself, beside the program or in the user's data folder. The program should accept `--config FILE` and `--data-dir DIR` on the command line. That would let a service keep its settings and logs in a chosen place and leave the program's own folder alone.

Right now the CommandLine struct carries only the run mode, allErrors and a problem string. Both runDesktop and runHeadless take a bare allErrors flag and call startFolders() directly, so the folders cannot be overridden. I'll add two filesystem paths to CommandLine, config and dataDir, with empty meaning "as found". I'll also add a pure chosenFolders(line, found) that maps the options onto the ProgramFolders the program would find. Keeping it pure makes it unit-testable without touching disk. Main then passes the whole CommandLine down and creates a named data directory when it is missing.

The rule: dataDir moves Log/ and, unless config names a file, the settings file too. The parser still needs to accept both "--config FILE" and "--data-dir=DIR" forms, and --help's usage line must list them. The test should check that the data folder holds the lock file and today's log, that no Log appears beside the program or in the working folder, and that no default INI is written into the data folder when --config is given.